When a task pool is joined, its network waits have finished their work, but their threads may still be running library cleanup. An example is the TLS library's per-thread error queue, which is released in a thread-exit destructor. A process that exits right after the join can leave that state behind. A join should return only once those threads have actually ended.

DetachedThreads starts every thread with PTHREAD_CREATE_DETACHED. When the work is done, run_thread calls count->finished(), which drops the running count and wakes wait_idle. That wakeup happens before the thread itself exits, so pthread key destructors such as the TLS error queue's run after the waiter has already returned. A joinable thread is the only reliable way to know it has gone. So I'll create threads joinable and have finished() record pthread_self() in a done list under the lock. wait_idle will wait for running to reach zero and then pthread_join everything in that list. start() will also join the done threads, so their stacks are freed promptly. If the bad_alloc case hits while recording, or the pool's owner is already gone, the thread detaches itself instead, and the destructor detaches any threads that were never joined. Joining happens under its own mutex so two waiters never join the same thread.

The test registers a pthread key whose destructor sleeps 200 ms before counting. It spawns four network waits that set the key, then joins the pool. After the join it expects all four destructors to have run, which a join that doesn't wait for thread exit would miss.